Reading large query results goes through the same path that dialogs use for a handful of rows, which gathers every row before the caller sees any. For big tables this costs memory and time, and the caller cannot stop early. We need a way to walk a select row by row, stop at will, and have no read transaction outlive the read. Callers on upper layers also need the database's own spellings for insertion order and for leading-number text.

Today the database class offers exec(), which returns a whole result at once. That suits a dialog reading a few rows, but an export or a scan over a large table holds everything in memory and cannot bail out partway. A streaming reader fixes this: it takes the sql, the bound values, and a callback that gets each QSqlQuery row and returns false to stop. Once the loop ends, whether it ran out or was stopped, the kept statement has to be reset so SQLite releases its read lock and does not pin old pages. That matters for eraseOverwritten, which can empty the overwritten pages only when no reader holds them. The prepare-and-bind steps are probably already repeated inside exec(), so I factor them into a private executed() that returns the kept statement or null with the error text. Both paths then share it.

Statements built higher up also need to order rows as they were added and to compare text columns as numbers. If callers hard-code rowid or CAST expressions, the SQL dialect leaks upward. So I expose static rowKey(), leadingInteger() and leadingReal(), following the rule in LeadingNumber.h: "3abc" reads as 3, "" and "abc" as 0. SchemaVersion moves from 2 to 4, so a migration likely needs a look. Tests should pin down the early stop, that the statement is reset afterward (a writer can clean up pages after the read), error text on bad sql, and the leading-number cases.